Verdict comments for trades (no sense, over risk, within risk, whole capital) are built as loose strings in each calculator, with long stocks indented by a blank. Each calculator handles these quirks on its own. The wording should come from one place, keyed by verdict, market tab and side, so it stays consistent and can be tested.

Today messages::noSenseComment(bool leadingBlank) builds the "СДЕЛКА НЕ ИМЕЕТ СМЫСЛА!" text, and the forex, futures and stock sizers call it and set out.comment directly. The futures file keeps its own kOverRisk and kWithinRisk pieces, gluing the contract count in between. The stock file has a comment() helper that adds a leading blank for long trades, plus kOverRisk and kWholeCapital (with a Latin "e" inside "соотв…тствует"). Because each caller picks the text and the indentation itself, the formatting rules are scattered.

I'm replacing these with out.judge taking a verdict code, the market tab, the side and an optional argument such as the contract count. This is better than adding more bool flags to noSenseComment. It needs a verdict header and a rendering that keeps the old text exactly. That covers the leading blank on long stock comments only, the double space in "риск  больше", and the Latin "e". StockOutcome gains a side, and FuturesOutcome gains side() taken from sized.side. Tests should compare each verdict/tab/side against the former strings character for character.